In codeword puzzles, typing a letter into a cell also writes it into every other cell that shares the cell's code. Right now every keystroke is slow, because each keystroke does this copying and its cost grows with the number of white cells for every write. Typing should stay instant on large grids. The result must not change: the same cells get the same letters in the same order.

Right now `espandiCodici` adds each written position to a `std::set<Casella>`. Then, for every write whose cell carries a code, it calls `caselleBianche(x)` again and checks `scritte.contains(k)` for each white cell with that code that is not a given cell. That rebuilds a vector of every white cell once per write and does a tree lookup for each of those cells, and it runs on every key. The grid is a fixed rectangle of `colonne() * righe()` cells, so a flat `std::vector<char>` indexed by `(r-1)*colonne + (c-1)` does the same job as the set, with no allocation per node. I will walk the grid row by row, column by column, and test `!z.bianca()` inline rather than asking for a list of white cells. I expect that to match the order `caselleBianche` returned, but I still need to check that it visits cells in row-major order, so the order of the pushed writes does not change.

Edge cases. An incoming `Scrittura` could point outside the grid. The set put up with that, but indexing a vector would not, so I mark only writes for which `x.dentro` holds. The original writes are still pushed unchanged, and the skip conditions stay the same: a different code, a black cell, a given (`data`) cell, an already-written cell, or a cell that already holds the same voce and matita. A test should pin down that a codeword letter spreads to every unwritten cell with the same code, in grid order. It should also pin down that given cells and explicitly written cells are left alone, and that a write outside the grid does not crash.